When `mapsheet-cli number` is given a file with `--input`, it always reads the first layer. A GeoPackage holding several layers, or a workbook with several sheets, cannot be numbered from any layer but the first. Users have to split such files beforehand.

Users should be able to name the layer (or sheet) to read with `--layer NAME`. A name the file does not have should be a usage error that lists the layers it does have. Naming a layer with no input file, or with a plain .csv, should also be a usage error rather than being silently ignored.

Today `LayerCsv::open` registers the GDAL drivers and opens the dataset. It reports an error if the dataset has no layer, and otherwise takes `GetLayer(0)` without condition. `numberInputFile` passes it the path, a `PointColumns` choice and the error string, and nothing else. The only way the user could choose a layer is through the file itself. The need is plain: multi-layer formats are common, and the reader ignores every layer after the first.

I want the smallest change that fits the existing shape. `LayerCsv::open` gets a trailing `wanted` string that defaults to empty. Empty keeps the current first-layer behaviour, so any other callers of `open` probably compile and behave as before. A non-empty name goes to `GetLayerByName`. If the lookup returns nullptr, I walk `GetLayers()` and join the names with ", ". The error then reads "it holds no layer 'X'; its layers: a, b". It keeps the "cannot read 'path'" prefix the other errors already use. That turns a typo into something the user can fix. I'd rather do this than accept a layer index. An index is fragile across files, whereas a name is what GIS users see.

On the command side, `NumberOptions` gains an optional `layer`. The parser already treats `--format`, `--output` and `--input` as value options through `takeValue`. Adding `--layer` to that same branch gives it both the `--layer NAME` and `--layer=NAME` spellings for free. In `check`, I reject `--layer` when there is no `--input`, because it would otherwise be silently meaningless. I also reject it when the input ends in .csv, since CSV input takes a different path and has no layers. `hasExtension` from the text utilities serves for that check. The help text needs a line describing the option and its error. The `LayerCsv` header comment should mention the named layer and the listing error.

Edge cases. Passing an empty string through `value_or("")` means no layer was asked for. That is fine, because `check` only allows `--layer` alongside an input. Whether `--layer ""` itself should be refused is a separate question. Here it would quietly mean the first layer, so I'll keep it in mind rather than decide it now. Also, the no-layer check happens before the name lookup, so an empty file still gets its own error.

For the test, I need a file with two layers. The existing `writeLayer` helper always creates the dataset and names the layer "points". I'll make it open the file for update when it already exists, and give it a `layerName` parameter defaulting to "points". Two calls can then build one GeoPackage with "points" holding all the sample places and "stations" holding only fiji. The default keeps existing callers unchanged.

The table-driven test should pin these down:
- No `--layer` reads the first layer's four names in order.
- "stations" reads only fiji.
- `--layer=points` reads the first layer by name.
- An unknown name exits with 2, and the error contains the quoted name and "points, stations".
- `--layer` without input exits with 2, and the error mentions `--layer`.
- `--layer` against a .csv exits with 2, and the error mentions ".csv".

For successes, I'll compare the first field of each output line after dropping the header. That checks which features were read without depending on the numbering columns.